In compare_outputs, the printf call that reports a differing fmt result for the "en" locale has its arguments wrapped unevenly. The format string and the first argument share a line that is probably over the project's column limit. The call should be rewrapped to match the project style, with no change in behaviour.

In the int64/fmt comparison loop, each value is formatted two ways: once by maskfmt through dec.format_to with maskfmt::Number, and once by fmt::format with an "{:L}" spec under std_locale("en"). The first five mismatches are printed. That printf puts its format string and the static_cast<long long>(v) argument on one line and pushes the two c_str() arguments onto the next. The first line is long, probably past the column limit the formatter enforces, and the break point is arbitrary.

I will keep the format string alone on the first line and put all three arguments together on the continuation line, aligned under the opening parenthesis. The format string, the argument order and the `++differ <= 5` limit stay exactly as they are, so the output is unchanged. Nothing else depends on this, and no test is needed beyond the file still compiling.